The unsavedChanges_data test table in TestFileCommandsLogic fails to compile with clang 14. The loops capture structured-binding names inside lambdas, which that compiler rejects. The test source should build on clang 14 as well as on newer compilers, and the generated test rows should stay the same.

In unsavedChanges_data, two loops walk lists of pairs of Guarded and QString, named replacing and output. Each loop unpacks its element with a structured binding into command and word. Inside each loop a row lambda captures by reference and uses both names. It builds the row name from word plus a description and streams command into the new row. Clang 14 does not allow a lambda to capture a structured binding, so this test file fails to build there even though newer compilers accept it.

The smallest fix is to iterate by const reference to each pair and copy first and second into ordinary named locals called command and word. Then the lambda bodies and the rows below them stay untouched. An init-capture in each lambda would also work, but there are probably several lambdas and call sites, so named locals keep the change to the loop header. I add a comment so nobody reverts to the binding. Row names and data should come out identical. The existing data-driven test run should confirm that, and no new test is needed.